The report designer is missing several layout operations. Users cannot space selected items evenly, resize a band by dragging it, delete whole bands together with their contents, or turn a selected field text into a total such as a sum, count, average, minimum or maximum. The designer also has only a single toolbar. It needs these layout tools and a clearer toolbar arrangement so that reports can be laid out without editing each property by hand.

The designer constructor currently builds one toolbar inline and uses a local generic lambda, `add`, to create named actions with shortcuts. Open, Save and Save As hang off that lambda, while undo comes from the undo stack's own action. Adding a second bar full of layout commands to the same constructor would make it unwieldy, and a local lambda cannot be shared. So I'm moving the action helper into a member, `toolAction`. It takes a `std::function<void()>` because a member function cannot take `auto`, which is why `<functional>` is needed. I'm adding `addMenuButton` for instant-popup drop-downs, which suits the aggregate choices. Construction is split into `buildFileBar`, `buildLayoutBar` and `buildPanes`, and the canvas is created first so that the bars and panes can refer to it.

The new public operations are `Distribute`, `ResizeBand`, `DeleteBands` and `WrapInAggregate`. They should go through `push` so that undo works. `ResizeBand` is wired to the canvas's `bandResizeRequested`. `DeleteBands` has to handle a selection made of items as well as bands. `WrapInAggregate` should probably rewrite only the field references in the selected texts, which is likely why `QRegularExpression` is needed. Tests should check that each operation can be undone, that distributing fewer than three items changes nothing, and that the action object names are stable.